Storing a stroke means inserting many rows one at a time, and each insert currently costs a full transaction: start, execute, commit. With several writers racing for the same numbers, those round trips add up, and every refused duplicate costs as much again. A writer needs a way to insert a series of rows more cheaply. Each row must still be committed and visible to other connections the moment its insert returns. A refused duplicate must be reported as such and must not disturb the rows before or after it. Dropping a table written during the series must still work.

Today every InsertRecord goes through runChange. It ends any open result, releases the prepared statement, starts a transaction, executes the statement and commits, rolling back on failure. That is three round trips per row. The stroke store calls it once per point and retries on a duplicate after catching up. I am also dropping the two SelectMax lookups from that path and taking the numbers from what catching up has already noted, so the insert itself becomes the dominant cost.

My plan is for the data layer to keep one transaction open for a run of rows. It is read committed with record versions and started with the autocommit flag, so the server commits each statement as it completes. The caller brackets the run with BeginRowRun and EndRowRun, and InsertRecord inside the bracket goes to insertInRun. I considered simply batching rows into one ordinary transaction and committing at the end. That would break the clash protocol: another writer must see a taken number at once, and a row already stored must survive a later failure. Autocommit gives both at the cost of a single round trip per row.

The edge cases matter more than the happy path. A duplicate should leave the run's transaction usable, so I keep it open and leave lastDuplicate_ set for the caller. Other failures, such as a missing table or a value of the wrong type, may leave it in an unknown state, so I end it and let the next row start a fresh one. Any other change, runChange included, must end the run's transaction first. Otherwise DROP TABLE on a table written in the run would find it still in use. An insert in the run also ends an open SELECT result, just as any change does. Every RunRowLimit-th row starts a new transaction so the server's oldest transaction keeps moving. DisconnectDatabase rolls runTr_ back, which loses nothing because its rows are already committed.

Beyond DataAccess, I need a startAutoCommit on the transaction wrapper with the matching TPB, plus the new members in the header. The stroke store will probably use the run, but that wiring still needs a look.

The test should check all of this against the server's own view rather than trust our flags. A second connection queries MON$TRANSACTIONS for our attachment with isolation mode 2 and auto-commit 1. There must be none before the run and exactly one after the inserts. Each row must be visible to the other connection as soon as its insert returns.

I will then run a table of refused inserts through the run: a taken number, the first number, a missing table and a bad value. For each one the test checks that the insert fails, that LastFailureWasDuplicate matches the case, that the row count seen from the other connection is unchanged, and that the next row still commits and shows up. Further cases check that an insert ends an open result, so FetchNext leaves the buffer alone, and that DropTable on a table written in the run succeeds and ends the run's transaction. The next row opens a new one, and EndRowRun closes it. Last, outside a run, a plain insert and a duplicate behave as before and leave no run transaction open.